Test helpers for reading case data are duplicated. Two separate headers each offer a reader under the same name that returns different row types, and escape decoding is written twice with slightly different rules. We want one shared home for case-file reading and unescaping, so every test decodes listings the same way.

This golden-sections support header carries its own `Unescaped`. It turns \t, \n, \r and \xNN into their characters. For any other character after a backslash it drops the backslash, so \\ gives one backslash, and a trailing lone backslash is kept. The `Field` helper in BadInput has a second loop. That one also knows \0, and it keeps the backslash for an escape it does not recognise. Meanwhile `CaseTable.h` and `CaseFile.h` both export `ReadCases`, one giving `CaseRow` and the other `Case`. A test cannot include both, and a reader cannot tell which it gets.

I'll move the decoding into a single case-files header and delete `Unescaped` here. This header will include the shared one so golden-section users still reach the decoder, now called `Unescape`. The two readers get distinct names for the row and record forms. Every caller must switch: the strict-number test, the translator port names, BadInput's `Field`, the wizard, kit and PLL suites. The merged decoder has to settle \0 and unknown escapes, and this probably needs a look against existing listings. A test should pin each escape, \xNN, an unknown escape and a trailing backslash.